The HTTP client and the credential code take their cancellation context and error types from the Lambda runtime namespace. That ties the AWS HTTP layer to the Lambda runtime even though nothing about deadlines or cancellation is specific to Lambda. The wanted outcome is one shared home for the context and error types, used by the HTTP client, the credential providers and the runtime alike. Callers of the HTTP client would then pass a context that does not depend on Lambda, and other users could reuse the client outside a Lambda function.

Today this HTTP client source spells every deadline as std::optional<lambda::Context::Clock::time_point>. That covers the run helper, wait_ready (which also reads lambda::Context::Clock::now() to compute the time left) and exchange_plain. HttpClient::send takes a std::shared_ptr<lambda::Context>, and its cancellation path builds an HttpError from ctx->err(). The header declares HttpError as deriving from lambda::Error and includes lambda/context.h and lambda/error.h. Its dependency on the Lambda runtime is therefore only nominal. The client needs a clock, a deadline, done() and err(), and none of that is Lambda-specific.

The context and error types are moving into a core namespace, included from core/context.h and core/error.h. The header, the runtime's handler shape, Invocation::deadline, the credentials code (including TextError becoming core::TextError) and the tests are switching over together. I could leave a namespace alias inside lambda so this file compiles unchanged. That would keep the dependency in name, though, and the point is for the HTTP client to refer only to core. So I rename each qualified use here to core::Context. I leave the logic alone: the timeout arithmetic, the expired flag, the Canceled step built from ctx->err(). The Clock type stays the same type under a new name, so the comparison of the time left against zero behaves as before.

I still need to check any remaining lambda:: spellings for Context, Error or ErrorPtr in this file and elsewhere, and the build target's include paths for the core headers. Tests should confirm that a canceled or deadline-bound core::Context still ends send with an HttpError of step Canceled carrying the context's text. Existing credential tests already exercise with_cancel and with_deadline through the new namespace.